Models generated from an imported PostgreSQL schema often fail to import, or do not match the database they came from. Array, time, interval, network and similar types render without the imports they need. A column whose name clashes with something the class body uses, such as `text` or `str`, hides that name from the columns after it. Constraints point at renamed attributes instead of the column names. A column can end up declaring a unique constraint twice. Integer keys get SERIAL behaviour the database never had. Tables joined by foreign keys in both directions get ambiguous relationships. The generated models should be correct Python and should match the schema.

Type imports are where the damage shows first. `collect_imports` cuts `sa_type` at the first parenthesis and checks the head against a short list in `sa_type_importable`. It adds `JSONB` and `UUID` only when the whole type equals that name. The type mapping now produces expressions like `ARRAY(String(20))`, `ARRAY(UUID)` and `TIME(timezone=True, precision=3)`, so the head-only check misses names nested inside them and every new dialect type. I plan to scan the whole expression word by word and sort each word into a sqlalchemy set or a PostgreSQL-dialect set. Enum class names stay out of both sets because they belong to the module itself. Keyword arguments (a word followed by `=`) and a word right after a quote are skipped. That way `timezone` and the `fields="day to second"` text are never treated as names. This is simpler than teaching the type mapping to report its own imports.

Attribute names come next. Inside a mapped class body, an attribute called `text`, `mapped_column`, `list`, `str` or `uuid` hides the module-level name from every later line in the class. I want to collect the names the body relies on: a fixed core, the stdlib imports, the sequence variables, the lowercase sqlalchemy imports, and any builtin that appears as a whole word in a column's Python type. A clashing attribute then gets a trailing underscore, the same way keywords already do, and it keeps its column name. This has to run after `collect_imports`, because it reads the import sets, and only in ORM mode for mappable tables. The new name must avoid both the existing attributes and the hidden names, so it keeps adding underscores until it is free.

Renaming attributes more often exposes a mistake in how constraints refer to columns. `attr_names` translates constraint columns to attribute names. Table-level constraints, however, look up columns by the table's keys, and those stay the column names even when the attribute is `from_`. So the translation has to go. I will keep the `attr_columns` template variable, now holding the plain names, so that existing project templates still render. I also need to pass `is_constraint` to the templates and use it in `collect_imports` in place of the inline "unique and no where clause" test. Probably import can now mark an index as a unique index rather than a constraint, and the templates need the same choice that the imports make.

Two smaller fixes. First, a column flagged Unique that also has a named one-column unique row with no where clause describes a single constraint. Emitting both would give the table two, so the column flag is dropped. Second, a lone integer key, with no composite `pk_constraint`, gets autoincrement from SQLAlchemy by default. A key fed by its own sequence gets `autoincrement=True`, which stops Alembic from proposing a default change on every comparison. A key with neither a sequence nor a server default gets `False`. In every other case the value stays unset and renders as null.

Relationships currently count foreign-key paths per child toward its parent. If A points to B once and B points to A once, each side sees a single path, so neither names its `foreign_keys`, and SQLAlchemy cannot choose a join. I will count paths per unordered table pair using `std::minmax`. That requires a first pass over every child before any pair is linked. Relationship names must also never take a column attribute's name or `relationship`/`list`, so the taken-name sets are seeded with those up front.

Tests should cover the following. Imports for `ARRAY(String(20))`, which needs `ARRAY` from the dialect and `String` from sqlalchemy, and for `TIME(timezone=...)`, which must not import `timezone`. Renaming of a column named `text` when a server default is present, and of one named `str`, with the column name kept. Index columns that stay the column names. The duplicate unique flag being dropped. Both autoincrement values. Mutual foreign keys between two tables getting explicit `foreign_keys`.